A run that fails, or is stopped, part way through destroys the previous run's results. The velocity files are truncated as soon as their names are checked, so they are left empty. The earlier run record is deleted early on, so none remains. Users who rerun with a bad parameter lose good data.

A run should leave the previous outputs exactly as they were unless it finishes. The field files should appear together at the end, with the run record last. Writing to /dev/null must keep working. When an output cannot be opened, the error should name the file and give the reason.

Today `OutputFiles::create` opens each component with `fopen(name, "wb")` right after the names are read. It does this on purpose, so that an unwritable name fails before the large allocations. The price is that the real files are truncated at once. If the run fails afterwards, through `fatalError`, a later write error or an interrupt, three empty files sit where the last good output was. The run-record side makes this worse: `removeStaleRunRecord` deletes the old record as soon as the outputs exist, and `writeRunRecord` writes the new one only at the very end. On failure the user has neither the old data nor the new. The open failure is also poor. It echoes the name with no newline and reports a bare "Could not open output file", with no name and no reason.

I want to keep the early failure and lose the early truncation. Each output becomes a pending output: a temporary is created up front, so permissions and folder problems still show at the same moment. Everything is written into the temporaries, and they are put under their real names only at a single commit, field files in component order and then the record. The plan command already does this privately for its parameter file in `writeTextAtomically`. Rather than copy that code into this class, I'll use a shared pending-output facility for both. `OutputFiles` then holds a set plus pointers to the three field entries and the record entry. `closeAll` becomes `commit`, the destructor goes, and `write` forwards to the pending file. `create` uses a non-fatal try, so it can end the echo's line with the name before failing with "Could not open output file <name>: <reason>". The record gets `createRecord` and is exposed through `record()`, null when the run writes none. Devices and pipes such as /dev/null are written directly, since they cannot be renamed over.

The run-record side has to follow. `removeStaleRunRecord` and `writeRunRecord` go away, since the record is now just the last pending output. Replacing a record by rename could silently replace an unrelated file that happens to carry the record's name. So an existing file there is replaced only if it begins the way a run record does, and that is checked before any work. The callers still need a look, to create the record after the field files and to write the record text into `record()` before committing.

Name comparison needs revisiting too. The private `resolved` uses `weakly_canonical`, which follows a symbolic link in the last component only when that file exists. With a rename at commit, the link itself gets replaced, not its target. So the question is which directory entry a name denotes. I'll resolve the folder canonically and append the last component as written. That makes "./u.bin", "$PWD/u.bin" and "dir/../u.bin" the same whether or not u.bin exists yet. A name whose folder cannot be canonicalised, or whose last component is empty, "." or "..", falls back to the absolute, lexically normal form. I'm making it public as `resolvedPath`, since the record's "path" should be relative to the record's folder as the system resolves it. `sameFile` keeps its device exemption and its `equivalent` check for hard links.

Edge cases: a failure between creating the temporaries and the commit must leave no visible change, and ideally no stray temporaries. A close that fails at commit must still end the run naming the file. Two names that differ only lexically must still be refused as one file.

Tests should pin down these cases. A run forced to fail after creation leaves the previous u/v/w files and record byte-identical. A successful run replaces all of them. /dev/null as an output still works. The unopenable-name message contains the name and a reason. An existing non-record file under the record's name stops the run before anything is written. And `resolvedPath` equates the spellings above both before and after the file exists.